When wattmark-cli chart, estimate or report is given a project whose ten duty cycle percentages do not add up to exactly 100, it goes ahead and produces figures. The estimation window refuses such a project. The command line should refuse it too, printing that window's message against the file's name and failing, so that a bad duty cycle never reaches a chart or report.

The project estimator that the CLI commands share reads the duty texts and hands them straight to readInputs, with no check on their total. I plan to add the window's check inside ProjectEstimator::estimate, right after loading and before the inputs are read, so that chart, estimate and report all get it at once. The message is the window's two translated TFANFORM strings (IDS_240 and IDS_241) with the total appended. Each line goes to err prefixed with the file name, and the estimate returns nothing. An optional out-parameter passes the whole message back, so that the JSON output can put it in an "error" field. The check must be exact equality with 100, which means 90 and 101 both fail.

In this chart test file I only add a row to filesThatFail: a default fan with its 60 % share changed to 14, which gives a total of 90, written by the new shared writeFanWithDutyAt60 helper. The first line of the expected error carries the bare file name and the second the full folder path, as the row spells out. It probably needs a look whether filesThatFail compares the whole of stderr in the same way for both lines. I also widen the file's header comment.